The same loop that splits a string at a separator is written out by hand in four places: path components, upload placement, upload name folding, and filtering PATH entries. Each copy can drift from the others. There should be one shared splitter that every caller uses, so they all split text the same way.

Today each caller walks the string with find and substr and its own npos check. components_of in this file drops empty parts. parts_of in the staging code keeps every part, because it relies on the last one being the file name. folded_upload_name skips empty and "." parts and rejects "..". absolute_path_entries splits PATH at colons. The loop is identical in every copy apart from its separator. Beyond that, only what each caller does with the parts differs. So the shared splitter should return every part, empty ones included, in order, and each caller keeps its own filtering. Its header in the directory code declares it next to kMaxPath. The callers include runtime/file_system.h, so I'll need to check that this header brings in the declaration.

Clamping with std::min(find(...), size()) handles npos without a branch. The loop condition start <= size gives an empty string one empty part and gives a trailing separator a trailing empty part. parts_of depends on that, because it calls parts.back(). Tests should cover "", "a", "/a/", "a//b" and a ':' separator, and check both the counts and the empty parts.